Enemy warnings before an attack are inconsistent. The wheeled gun has its own charge-up glow, while the flyer and the ceiling dropper attack with little or no warning. Enemies also sit on the hero after touching them. Every attacking enemy should give the same readable blink-and-sound warning before it fires. Each should also back off for a moment after contact, so fights feel fair and predictable.

Right now EnemyTWheels switches to CHARGING and plays SND_ENEMY_CHARGE_GUN itself. In render it computes its own glow: 0x80FEE761 while CHARGING and int(timer * 16) is odd, else the hit flash. That blink is private to this class. Now the base Enemy is getting a shared warning: a warn timer, startWarning to set it and play the sound, and glow() for an amber blink that falls back to the hit flash. It also gets a recoil that runs after bounceFrom. The wheeled gun should use these instead of its own copy, so all enemies blink alike. I call startWarning(CHARGE_TIME, SND_ENEMY_CHARGE_GUN) where the charge starts and draw with glow().

Here the CHARGING state still controls the shot through timer, so warn is only a display timer. I count it down with fmax each frame so it stops at zero. At the top of update I return early while recoiling(dt, false) is true. The ground path walks and keeps facing, and bounceFrom clears warn, so a bump during the charge cancels the blink. Whether the charge state itself should reset after a recoil still needs a look. A test should check that the blink and the sound start together, that the blink clears once the shot goes, and that the gun does not fire while recoiling.